Text that is already escaped, such as a finding's words or velmora's own diagnostic, gets escaped a second time when the companions show it. Its backslashes come out doubled in the reports and in the SVG picture, so "\x09" turns into "\\x09". Such text should keep its existing escapes. Anything a terminal might read as a command, and XML's own special characters, should still be escaped, so the output stays readable and valid.

Right now `appendEscaped` takes every backslash down the same path as a control byte. Under Json that makes "\\", and from the surrounding code every other style probably doubles it too. The doubling is correct for raw file bytes. It is wrong for text that the rule has already shown, where each backslash starts an escape. The caption in the picture and the stop description hit exactly that case. I don't want to reuse Diagnostic or invent a separate path, because the other half of Display still has to apply: malformed UTF-8, C1 controls, and for XML the entities. So I'm adding two styles, DisplayShown and XmlShown. They pass every backslash through untouched and otherwise act like Display and Xml. I'll put a `xml` flag in front of the entity checks so XmlShown gets &, <, >, " and ' as entities too.

The new backslash test runs before the control check, and it applies only to the two new styles. Json, Diagnostic, Display and Xml keep their current branches. The enum and its comment need the new members. The SVG caption should call XmlShown, and the stop finding should use DisplayShown. Tests need to cover a few things. Under DisplayShown, "a\x09b" comes back unchanged. Under XmlShown, a "<" in shown text becomes "&lt;" while the backslash stays. A raw TAB or a C2 9B pair is still escaped in the shown styles. Display keeps doubling a backslash.